The save dialog hook passes only an initial file name. Callers and tests therefore cannot tell which kind of document is being saved: a picture, a chart picture or chart data. The dialog should be told the document kind, so it can behave per kind and tests can check that the right kind is offered.

This test file answers the save dialog through a small helper, DialogAnswer. The helper installs a hook that takes the parent widget, the initial name and an output name. It only checks that the offered name is "Рисунок.bmp". The save-dialog interface is moving out of the chart headers into a shared files header. The hook will then receive a request object that carries both the document kind and the initial name. So this helper has to switch to the new include and the new hook signature, or it stops compiling.

I keep the helper's behaviour the same: it still answers with the given name and returns Accepted. It now reads the initial name from the request's InitialName field. It should also check that the kind is TDocumentKind::Picture, because this path saves a plain picture and not a chart. That extra check is what pins down the new information. The other tests that use the hook need the same signature update.